The left pane is a scroll area with one widget per row. Every change to the lists throws all the rows away and builds them again. That is slow, it loses hover and scroll state, and it makes keyboard use awkward. The pane should be a proper list over the groups. Only rows that change should repaint. Up and Down should move the selection, and F2 should rename the selected group in place. Renaming must behave as before: Escape cancels, and an empty or unchanged name does nothing. The old per-row note widget has no users left and should go.

This file holds the shared controls. Besides NoteTextView, it defines NoteCell, a QWidget row with three parts: a bold 12-point title label, a hidden QLineEdit used for renaming in place, and an 11-point date label. Its height is fixed from the two fonts' metrics, with a floor of 50, so taller Chinese and Japanese faces still fit. beginRename swaps the label for the field and selects the text. endRename trims the text and emits renamed only when the edit is kept, non-empty and different. An event filter turns Escape into a cancel. The destructor disconnects the children so that the field losing focus as it is destroyed does not count as finishing the rename.

The sidebar is moving from a QScrollArea of GroupCell widgets to a QListView over a SidebarModel, painted by a GroupRowDelegate. Once that is done, rows are no longer widgets, and in-place naming becomes the delegate's editor. NoteCell belongs to the old approach. I believe nothing constructs it any more: the item list already goes through ItemListModel. I still need to search the project to confirm that before deleting it. I would rather remove it than keep a second, unused way of drawing a row with its own rename rules.

Removing it also lets me drop the QKeyEvent, QLabel, QLineEdit and QVBoxLayout includes here, since only NoteCell used them. The matching declaration in Controls.h must go too, with any moc-related entries. I need to check whether disconnectChildren has other callers before touching it. Alongside this, SidebarView's header loses its GroupCell include and gains forward declarations for the model, delegate, QListView and QLineEdit. Its comments should describe the model and delegate, and the Up, Down and F2 keys.

The rename behaviour NoteCell carried has to live on in the delegate's editor. Escape cancels without emitting. Text is trimmed. An empty or unchanged result is ignored. The editor being torn down, for example when reloadData runs while a name is being typed, must not be mistaken for a cancel or a second commit. reloadData already finishes editing with the text kept before refreshing the model. Row height in the delegate should still account for fonts whose script runs taller than Latin.

The tests should stop reaching into cell widgets. They should read names and kinds from the model, and click or double-click at the visual rect of an index. They should pin a few things: the six rows of a fresh vault with All Files selected; double-click and F2 starting an edit on the right row; Escape leaving the name unchanged; an empty or identical name changing nothing. Finally, reloading the lists should keep the scroll position and a name being typed.